The markers tell me only where they stand in frequency. To learn the level at a marker I have to read it off the graticule by eye, and in d/F I have no direct way to see how far apart in level the two markers are. I want each shown marker to carry the level of the trace under it, written beside its line near the top of the display. In d/F I also want the level difference between the two markers. The text must stay inside the picture, and I want a Markers-menu item to hide it, on by default.

Today `marker_step` handles the selector's modes. In ON it clears `Label40` and `Label41`, and `draw_marker` draws marker 1's line from `marker_bottom` to `marker_top` with its digit near the bottom. In d/F both markers are drawn, and `Label40` gets the frequency difference, computed from the two readouts as written so the shown delta agrees with the shown figures. Nothing in this step says what level the trace has at either marker. That is the gap.

Finding the level belongs with the sample-reading code, not here. I'm giving `sample_readout` a `marker_level` that takes the bar position and returns an optional `MarkerLevel`. It reads trace A, or trace B when A is blank, takes the cell nearest the marker, and reads it the way the CSV does. The marker file then only formats and places the result. The level is written with `format_mask(..., mask_level)`, the same mask the level lines use, followed by `s.unit_suffix`. An "A " or "B " prefix says which trace was read, because the fallback to B would otherwise go unnoticed. When no sample stands under the marker, for example past the trace's ends or on an unset cell, the text reads "no level" rather than nothing, so it's clear the feature is on.

Placement needs care. I'm putting the text just under the top edge at `level_text_top`, beside the line. Marker 1's digit sits to the left and marker 2's to the right, so the level text goes on the same side as the digit. I could reuse the digit's fixed `digit_dx` offset, but a level string is much longer than a digit and would run out of the picture near the edges. So `text_beside` flips sides instead. A left-side text at x below 250 moves right, and a right-side text at x above 750 moves left. Left-side text is anchored with its right end at the line, using the extra argument to `marks.text`. Right-side text starts 6 units past the line.

In d/F the difference goes one text line below marker 2's level. I'm computing it as marker 2's level minus marker 1's, signed, unlike the frequency delta, which uses `fabs`. For levels the sign carries information. Like the frequency delta, it comes from the two levels as written, via `read_number` on their formatted text, so the figure on screen equals the difference of the figures shown. I'm labelling it with "Δ" and "dB" whatever the unit suffix, because a difference of dBm values is in dB. If either level is missing, there is no delta.

Other places have to change too. `DisplayMarks::texts` has a fixed capacity that up to three more texts would overflow, so it grows. A checkable `marker_levels` menu item is needed, with its control entry, click handler and a `toggle_marker_levels` that redraws when paused. `Form_Load` checks the item so the levels show by default. `draw_marker_levels` returns early when the item is unchecked. I'm calling it after `draw_marker` in the ON branch with marker 1 only, and in the d/F branch with both. OFF and CF draw nothing, as before.

Tests should pin down several things. With the item unchecked, no extra texts appear. The flip happens at the 250 and 750 boundaries. "no level" appears for a marker beyond the trace, and the B prefix appears when A is blank. The delta's sign and rounding must match the written levels, and a missing level must suppress the delta. The menu test should list "Show marker &levels" under the Markers menu.